When a newer zip with the same name arrives in the sharing folder, the older waiting zip is moved to the "Back" folder. If "Back" already holds a zip under that name, the kept copy must not be lost or block the move. The saved state of the queue and gateway also sits loose in the log folder, mixed with the logs, and should live in its own subfolder.

Today SendOlderToBack calls Road.Move(Name, EPlace::Import, EPlace::Back). That move keeps the same name in "Back", so a second older zip with a name already parked there either collides or overwrites the earlier one, depending on how Move handles an existing target. I probably still need to check which. I want the zip kept in "Back" to stay put and the newcomer to take a numbered name instead. MoveNumbered takes a source name and a wanted target name and returns the name it actually used in placed. The log line then adds " as " plus that name only when it differs from Name. The existing handling stays as it is: ENOENT still means the zip was taken meanwhile, and any other error is still recorded in Failed. A test should put a same-named zip in "Back" first, then check that both files survive and that the log names the numbered one.

Separately, ServiceStart sets StateFolder to log_.LogFolder() directly, so the queue and gateway state files sit among the logs. I point it at LogFolder() + "state/", which keeps the trailing slash the member comment requires, and I update that comment. The subfolder may not exist yet, so WriteStateFile creates the parent of the path, one level only, before replacing the file. The result of mkdir is ignored, since a folder that already exists is the normal case and a real failure will still surface from ReplaceFile. Reading state that an earlier run saved in the old location probably isn't carried over. That needs a look.